When a workbook part is streamed and the sink throws, for example when memory runs out while the part is parsed, the open zip entry is never closed and leaks. The entry must be closed on every exit path, so an aborted load leaves no open handles behind.

Today ZipPackage::Stream opens the entry with zip_fopen_index, loops feeding chunks to the sink, and only calls zip_fclose once, after the loop, right before returning ok. Any early return between the open and that last call has to remember to close the file itself. A C++ exception thrown from the sink skips the close entirely. The sink parses XML and can run out of memory, and the part and workbook size limits suggest large parts are expected, so that throw is realistic. I want the close tied to scope, not to one line at the end.

Adding try/catch around the loop would work, but it would duplicate the close and be easy to get wrong. I prefer a unique_ptr with a small deleter that calls zip_fclose, created right after the open. It can go before the null check. A null unique_ptr never calls its deleter, so that path stays harmless. The trailing zip_fclose then goes away. A test should give Stream a sink that throws partway through, check that the exception reaches the caller, and under the sanitizer check that nothing is left allocated.